Several tests and benchmarks each carry their own copy of the same helpers. There is a popen-based Shell runner and a tmux availability check in the console tests, and a shared-memory installation setup in the benchmarks. The copies can drift apart, so they should be consolidated into one shared implementation each, with no change in behaviour.

This board console test defines its own Shell in an anonymous namespace. It runs a command through popen, reads the output in 4096-byte chunks, and reports the pclose status. SetUp repeats the tmux probe inline: it runs "command -v tmux" and skips when the status is nonzero. The console terminal test has the same Shell and a HaveTmux function. I am moving both into a shared support header under a testsupport namespace. Each test then pulls them in with using-declarations, so call sites like Shell(...) and HaveTmux() stay unchanged. In SetUp, the skip becomes a single HaveTmux() call. I keep the local status variable because later code may still use it; that needs a look.

The benchmarks need the same treatment. Each has an Inst() that sets BBS_SHM_NAMESPACE, removes stale names and creates a two-line installation. That becomes a shared BenchInstallation taking the instance number, so 96 and 97 stay distinct. The shared Shell must keep the default null status pointer and return empty output when popen fails. Nothing new needs testing. The tests should behave exactly as before, including the skip when tmux is absent.